The fraction assembly in DecodeReal48 is still wrapped for a narrower line width than the rest of the file now uses, so the file disagrees with the project's formatter. Reformat it to match, with decoding behavior exactly as it is now.

DecodeReal48 builds the 39-bit fraction from the low seven bits of b[5] and bytes b[4] down to b[1]. Each but b[1] is cast to std::uint64_t and shifted into place, and all are ORed together. Today the expression is split one term per line and aligned under the first cast, which is the layout a narrower column limit forces. Other code in the file, such as the ldexpl call, already runs longer lines. Probably the formatter configuration was widened and this expression was never re-run through it.

I am only changing the layout: break after the `=` and pack two or three terms per line with a continuation indent. No casts, masks or shift amounts change. Since `<<` binds tighter than `|`, regrouping the terms across lines cannot change the value. The zero-exponent early return, the significand with its implicit top bit and the ldexpl scaling stay as they are. Existing tests of Real48 decoding should keep passing unchanged. The useful checks are a zero exponent byte, a value that sets every fraction bit, and the sign bit in b[5] being masked out of the fraction.